The emergency system settings page wires its on/off settings and drop-down lists by hand. It keeps its own checkbox subclass, its own item filling, its own write-back handlers and its own display loop. Other settings pages already share one way of doing this. Because of the copy, this page's switches look and behave differently from the rest of the editor, and any fix to the shared behaviour misses this page. I want the page to use the shared controls and binding. Stored values, edits and undo notes should stay as they are, and the idle defaults should still show when the page is unusable.

Today `AddToggle` makes a local `TSettingToggle`, a `QCheckBox` whose whole rect is clickable. It connects `toggled` to a lambda that looks up `EmergencySettingsBlock(common.Current())`, calls `SetField` with 0 or 1 and records "edit emergency " plus the field name through `NoteEdit`. `AddChoice` fills a `QComboBox` from `field.texts` and writes `itemData` back on `activated` in the same way. Both push pairs into the `toggles` and `choices` vectors. `ShowSettings` then walks those vectors under `QSignalBlocker`. It checks toggles only when a block exists and the page is `Usable()`. It sets each list to the index of the stored value, or to `kIdleDuration`, `kIdleWakeup` or `kIdleLimit` when there is nothing to show.

All of that is what the common `TFieldBinder` is for: show a field in a widget, write it back and note the edit. `TToggleSwitch` is the common switch. Other pages probably use both already. So I'll construct one binder per form with a getter that returns the emergency block only when `Usable()`, and nullptr otherwise. Each Add call then becomes "create widget, add form row, `binder->Bind(widget, field, edit text)`". The undo text stays "edit emergency " plus the field name. The toggle vector goes away entirely. I could keep the hand wiring and only swap the widget class, but that leaves a second copy of the value and write logic to drift.

One behaviour does change on purpose. The old write handlers checked only that the block was non-null. The binder's getter also gates on `Usable()`, so an unusable page can no longer write through a control. That matches what the display already did, since it showed nothing real in that state. I need to check that the binder treats a nullptr block as "clear the widget and ignore edits". I also need to check that it fills combo items from `field.texts` itself, because `AddChoice` stops adding them.

The idle defaults are specific to this page, so the binder cannot know them. I still keep the combo pointers, now as a plain `std::vector<QComboBox*>`. After `binder->Show()`, if the page is usable I return. Otherwise I set each list to its idle index under a signal blocker, in the same order as before. The comment about a stored value that no item carries now sits on the binder call. That case should still leave the list with no selection, provided the binder uses `findData` the way the old code did. That needs a look.

The header has to follow. The `QCheckBox` forward declaration and the pair vectors are replaced by `TFieldBinder*` and the plain combo vector. The Add helpers return void now, because nothing used the returned widgets. The `QCheckBox` include leaves the source. `TToggleSwitch` is built with the object name and two empty arguments. Tests find controls by name, so the name still has to reach `setObjectName`.

Tests should pin these down:
- a toggle and each list reflect the stored bits after loading a slot;
- switching or choosing writes exactly the field and records the same edit text;
- an unknown stored value leaves the list at no selection;
- on an unusable page the toggles show off, the lists show the idle indices, and clicking changes no bytes;
- clicking anywhere on the switch, not only its knob, still toggles it, as the old full-rect hit test allowed.